The test harness and the client each keep their own copy of the table that says how many bytes a message of each tag should be with a given number of cars. The two copies match today, but nothing keeps them in step. When one changes and the other does not, the tests check frame sizes against a different rule than the client uses. I want one definition of per-tag message sizes that both sides rely on, so they cannot drift apart.

In the test file, `expected_size(tag, n)` switches on the tag. For the player info tags it returns `TAG_SIZE` plus the per-car offset (`POFF` or `POFF2`) times n. Fixed-payload tags get their payload constant, the word tags get `WORD_PAYLOAD`, the bare tags return just `TAG_SIZE`, and anything else returns -1. `wait_for` checks every frame it reads against this value. The client's `layout_size` has the same switch, taking the car count from `c.players + c.enemies`. Two hand-kept copies of one protocol fact are the cause. I fold them into one shared function, `message_size(tag, cars)`, that the test and `layout_size` both call. Making one side call into the other would mean the tests reach into client internals, or the client depends on test code. A neutral shared helper sits better next to the tag constants, though the header the test already pulls them from still needs a check.

`layout_size` becomes a thin wrapper that only computes the car count. The -1 result for unknown tags has to stay, since the client treats it as "never expected". The `EXPECT_EQ` in `wait_for` then compares against the shared value. Tests should still pin sizes for both player info tags at more than one car count, plus a bare tag and an unknown tag returning -1, so a slip in the shared table cannot pass silently on both sides.